Several things in the sprite editor's drawing go wrong near the edges. If the tool bar is hidden from its context menu, the tool keys (L for line, M for mirror and so on) stop working. A quick stroke that leaves the paint box ends short of the canvas edge and leaves a gap. A shape freezes at its last cell while the pointer is outside, so what is shown may differ from what the release writes. Turning masking off during a mask stroke keeps drawing on the now hidden mask. Each case should behave as the user sees it, and tests should cover all four.

Today `TPaintBox::mouseMoveEvent` checks whether the point lies inside its rect. If it does not, it emits only `MouseLeave` and returns. While a button is held, though, Qt keeps sending moves from outside the widget. A fast stroke can jump from deep inside the canvas to well beyond it in one event. The editor then ends the stroke without ever getting a move that would draw the line segment toward that point, so the stroke stops wherever the previous move left it. The same early return explains the shape: it never sees the outside position and stays at its last cell until the pointer comes back.

The fix I want is to always emit `MouseMove` first and emit `MouseLeave` afterwards when the point is outside. The stroke code already draws a line from the last cell to the new one, and it presumably clips to the sprite area. So the outside move draws up to the edge, and then the leave ends the stroke. Because `FDrawing` is false after that, coming back with the button held draws nothing more and the history stays at one step. For shapes, the move outside updates the far end, clamped into the sprite area. The leave no longer freezes it, so the comment on `PaintBoxMouseLeave` needs rewording to say the shape follows the pointer outside too. I could instead special-case leaving in the editor and compute an edge intersection there, but reusing the normal move path keeps one line-drawing route.

For the keys, the tool actions get their shortcuts in `CreateToolBar`, but they are only owned by the tool bar. Once it is hidden, window-context shortcuts on its actions probably go inactive. I could switch the shortcut context instead, but adding each action to the editor widget itself with `addAction` is simpler. That keeps the shortcuts live regardless of the tool bar and still lets them win over a focused spin box.

The masking case: `DrawCell` writes to whichever plane the stroke started in, using `FStrokeOnMask`. If `CheckBoxMasked` is unchecked mid-stroke, for example by a key on the focused check box, nothing stops it. I will guard at the top of `DrawCell`: if the stroke is on the mask and masking is off, clear `FDrawing` and return. Putting the guard there covers moves, lines and any other path into `DrawCell`, which hooking the check box's toggle signal would not.

Edge cases for the tests. Going off the top-left corner, from cell (5,5) toward (-3,-3), must set exactly the clipped diagonal of six cells. Going off the right edge from the mask pane with the right button on a set mask row must erase through the last column. That also exercises the pane offset and erasing. A shape dragged past the right edge should reach column 11 on its row. Then, moved left of the canvas and three rows down, its overlay should end at column 0. The release outside must write exactly the shown cells.

So the test file gains four cases. One hides `ToolBarTools`, focuses `SpinEditWidth` and checks that L and M still change `FTool` and `FMirror`. One drives a quick stroke off the canvas with real mouse events through `Box()`. One checks that turning masking off mid-stroke leaves only the first mask cell and no sprite cells. The last checks that the shape overlay follows the pointer outside and that the release writes what was shown.